The game-wide constants are named inconsistently with the rest of the codebase's constants. Names like game::MaxHand, game::DarkDeal, game::NoBid, game::DeckSize, game::NoCard and game::DealsPerMatch carry no prefix, while constants elsewhere (kDarkDealBid, kIndex, kDeck) use the k prefix. The shared constants should follow the same k-prefixed convention, and every caller should use the new names, so the code reads uniformly and a constant is not mistaken for a type or function. Behaviour must not change.

This file, part of the computer player's bidding code in namespace computer, reaches into the game namespace for several shared constants. It uses game::MaxHand as the upper bound of the 1-based hand loops in holdsSix, countSuit, cardsOf and HoldingClass. In ChooseClassicBidForDeal it compares against game::DarkDeal and passes game::NoBid when the computer bids first. Local constants here, such as kDarkDealBid and kIndex, already use the k prefix, so the game ones stand out. The inconsistency sits in the game header's naming, not in this file's logic.

Renaming the game-side constants to kMaxHand, kDarkDeal, kNoBid and so on is the option I am taking. The other choice would be to add alias spellings and leave the old names in place, which keeps two names for the same thing. The rename means every user has to change at once: the sampling code (kDeckSize, kNoCard, and its own kUnexamined), the arena runner (kDealsPerMatch), and the match driver (kEmptyRank, plus the rules field moving to doubleInDark). Some places may only pick these names up through an unqualified using-directive, so a plain text search for game:: could miss them. The build will catch anything left behind. I still need to look at the header that defines these values and rename them there.

The values themselves do not change, so loop bounds such as i <= kMaxHand, the dark-deal branch and the NoBid fallback behave exactly as before. No new test is needed. The existing bidding and arena tests should pass unchanged, and a full rebuild with no references to the old names left is the real check.